When a memo in the memo file lacks its end byte, reading it runs on to the end of the file. It swallows any memos stored after it, and can return a huge string. A memo that is cut off like this should stop at the latest where the next memo in use begins, and its length should be capped. It should be reported as damaged, so that callers can tell a partial read from a good one.

Right now `MemoFile::scan` reads from the memo's block in chunks of eight blocks. It stops at the first end byte or at the end of the file. `read` returns whatever text it collected, and `intact` reports whether the end byte turned up. A memo missing its end byte therefore pulls in every later memo. The check also duplicates work: `Table::memo_intact` separately validates the stored digits and then rescans. I'll merge these into a single `read` that returns both the text and a damaged flag. Then `Table::memo_at` can do the stored-text checks (blanks, non-digits, a nonzero string that parses to 0, no memo file), and `memo_intact` simply becomes `!memo_at(...).damaged`.

Only the table knows where the next memo starts, so `read` takes a callback. It calls it only once the memo runs past its first block. That keeps the common one-block read cheap, and the first read is capped at one block. The table gathers sorted, unique start blocks from every record's memo fields, reading straight from the file so that a caller's pass through the records keeps its place. It caches the result per record count and memo file size. Edge cases: a next start that is not greater than the block is ignored, and a block past the end of the file is damaged with "". Tests should cover a memo without its end byte that is followed by another memo, truncation at the cap, a memo with an end byte spanning several blocks, and stored text like "-5" or "0A".